The rule for reading a stored "Ignored Tags" name as the element it names is written out twice: once where the parser's ignored-tag list is read, and once where the options dialog builds its entries. Older versions stored a tag typed as "<nav>" with its brackets, and both places strip those brackets. If only one copy is later fixed, the parser and the dialog would disagree about what a stored name means. One shared definition is wanted.

Today ReadIgnoredTags splits the setting on blanks. It skips the first piece unless there is only one piece. For each remaining name it strips every leading '<' and every trailing '>' and appends the upper-cased result. OptionsModel::IgnoredTagEntries has a lambda with the same two loops, which then wraps the bare name in one pair of brackets for display. The loops are identical, so the real rule lives in two places. I'll put it in one function in the userSettings namespace, next to ReadIgnoredTags, and declare it in that namespace's header so the options model can call it. The function takes the stored string by value because it changes it in place. I don't want a shared lambda or a shared regular expression, because a plain function declared in the header is the smallest thing both callers can reach.

The behaviour must not change. Repeated brackets such as "<<nav>>" still strip fully. A lone "<>" or "<" becomes empty, which the parser already skips as naming no element. Upper-casing stays in the reader, not in the shared function, because the dialog shows the name in the case it was stored. The rest of the reader stays the same, including the empty trailing entry. Tests should check that "<nav>" and "nav" give the same parser entry and the same dialog entry "<nav>", and that "<<x>>" strips to "x".